When a module is loaded through objc_loadModule, its classes' +load methods run from inside the platform loader's attach handler, while the operating system's own loader lock is held. If a +load raises, the exception jumps out through the loader and past that lock. The loads should run only after the loader has returned, so that a raising +load leaves objc_loadModule alone. The module should then stay loaded and registered, with the remaining loads dropped.

Today objc_finish_header, which the attach handler calls last, gathers the classes and categories that became ready and sends them load directly. When the module comes in through objc_loadModule, that happens inside loader::open, under the loader lock the platform holds while it runs attach handlers. A raise there unwinds through loader frames that were never meant to be jumped over. The comment in objc_loadModule even states that the raise jumps over its frame from the attach handler. I want objc_loadModule to open the module, check that it attached, and only then send the loads itself. My plan is to move the gathering and sending into a helper, send_loads, that expects no lock to be held. A thread-local flag, loads_deferred, is set around loader::open, and objc_finish_header skips send_loads while the flag is set. It has to be thread-local because another thread's modules may be attaching through the platform loader on their own, outside objc_loadModule, and those still need their loads sent at once.

The failure paths return NO before any load is sent, which is correct, since nothing of the module stays registered. The serial lock and the OnRaise that frees why still cover a raise from send_loads. The header comments for objc_finish_header and objc_loadModule need to describe the new ordering. For testing, the test module's +load calls a hook class in the test program that may raise. A test should check that the raise reaches the caller of objc_loadModule, that the module stays registered, and that later loads still work.